The demo and large seed data work out each invoice's financeable amount with their own integer arithmetic rather than the rule that real invoice booking uses. Seeded financeable amounts should come out exactly as booking would compute them, in the invoice's currency, so demo and load data match real bookings.

Both seed functions take 80% of an amount with plain integer arithmetic: SeedDemo uses ledger * 8 / 10 for each demo invoice where i % 4 is not zero, and SeedLarge writes CRDAMT as amount * 8 / 10 in USD. BookInvoices gets CRDAMT from PercentOf(amount, ratio, ccy), which now knows the currency, so it can apply the currency's unit. The seeds skip that rule. Even where their results happen to agree, nothing ties them together, and a seeded invoice could hold an amount that booking would never produce. That matters more now that stored amounts are read strictly and some business is checked again against its currency.

I will have both seeds call PercentOf with 80 * kMoneyUnit, matching a LONPRT of "80", and the invoice currency: c.ccy in SeedDemo, "USD" in SeedLarge. PercentOf returns an optional. I dereference it directly because seed amounts are small and should stay within range, though I still need to confirm that. The i % 4 == 0 case keeps its zero. A test should check that seeded CRDAMT, including JPY rows, equals what booking computes for the same amount and ratio.